In a GNOME Wayland session, where the compositor has no layer shell, zaz refuses to start. The only way left is the session's Xwayland, and Xwayland's root window cannot be read: GetImage on it fails. Because of that, the X11 backend cannot run there today. We want zaz to fly over GNOME's windows anyway. Nothing of the screen would be seen, so only what zaz draws is shown. The program still has to know where the pointer is and when the user moves it away. If even that is impossible, the refusal should say why clearly.

Today the X11 Desktop reads the root through its transfer and, when a blending compositor runs, draws into an overlay window whose pixels it composes over what the root showed. Under Xwayland with GNOME the root read fails with BadMatch, so neither path works. The Wayland chooser currently refuses outright when the Wayland side cannot overlay. Dropping that refusal lets it fall through to X11, but only if the X11 Desktop can run without ever reading the screen.

My plan is a blind overlay that lasts the whole run. When the root is unreadable, Open creates the overlay with blind set. ReadScreen then zeroes dst and composes only what the program drew. I'll add Blind() next to OverlayPath() so callers can tell the two overlay modes apart.

The pointer is the hard part. Under Xwayland the X pointer is live only over X windows, so querying it from the root is not enough. The overlay instead takes the pointer with a full input shape until it learns where the pointer is, and then cuts out a home box. TakeHome waits for the first motion event and takes that as home. The crossing event that comes first carries a stale place, so I skip it.

After that, TakePointerEvents and NotePointer turn the overlay's crossing and motion events into the exit watch. I keep home_, shift_, home_known_ and provisional_ on the Desktop. If no motion arrives within the wait, the home is provisional and later readings get shift_ added. I forward-declare _XEvent rather than pull Xlib into the header.

Tests should cover three cases. A blind read returns zeros everywhere except drawn pixels. A first stale crossing does not become home. A missing 32-bit visual on an unreadable Xwayland display yields the Xwayland-specific error.